When focus leaves a control for another window and then comes back to the same control, the status bar does not show that control's message again. The shared frame status bar can still show the other window's text. Also, while focus sits in another window, every check scans all of this window's controls again. Each focus change should be handled exactly once.

At present, show_focused_control_message returns early when the focused HWND equals w.message_focus. It records message_focus only after it finds a matching control in controls_in_order(). When focus moves into another window, the loop finds nothing and the function returns before recording anything, so message_focus still holds the last control. If focus then returns to that control, the early check treats it as already handled and skips it. Meanwhile the frame's status_bar, which is probably shared across windows, may now show another window's text. A second problem is that every call made while focus is elsewhere walks the whole control list again, because message_focus never changes.

I will record message_focus right after the early checks and before the search. Then any focus change, including one into a foreign window, is looked at only once, and coming back to a control counts as a new change. The menu_showing path still returns before anything is recorded, so focus seen during a menu is handled later. A test should move focus from control A to a control in a second window and back to A, and check that A's message appears again in the status bar.